Walking a directory that holds hundreds of thousands or millions of files uses far more memory than the names themselves need, and for a moment roughly double that while the directory is still being read. Its sizes are also stat'ed one by one on a single thread. Deep branches hold every full path over and over. On a machine that is already busy, the read-ahead still claims cores. I want huge directories to cost little more than their names, their stats to finish sooner, and the read-ahead to hold back when other work keeps every core busy. The walk's figures must not change.

Today each OpenDir keeps a std::vector<Entry> and a separate std::vector<char> of names. An Entry carries a 32-bit name offset, a 16-bit length, two byte fields and two 64-bit sizes, so every file costs a fixed 24-byte struct on top of its name. Both vectors grow by reallocating and copying, so a huge directory briefly exists twice while it is read. Each OpenDir also keeps its whole path key and canonical native path, so a branch ten levels deep stores its leading components ten times.

I will store each entry as one record: a small header of byte-only fields (kind, flags, a two-byte length, eight-byte size and allocated) followed by the name and a NUL. Records sit back to back and are known by their 32-bit offset. Because a record can start at any byte, the header cannot hold real integers, so the lengths and sizes are read and written through memcpy accessors. A vector of packed structs would bring the alignment problem straight back. The buffer becomes its own Records class. Small buffers use realloc. From 256 KiB on the buffer is anonymous mmap memory grown with mremap, which lets the kernel move pages instead of copying them. clear() gives a mapped buffer back, and also a heap buffer over 32 KiB, so memory follows the directories open now. Because offsets are 32 bits, growth past UINT32_MAX throws std::bad_alloc. That feeds the existing rule that a memory failure stops the read-ahead and lets the walk go on alone.

Everything that indexed entries now has to take offsets. hint, the handle's next, subdirs and readAheadTake's argument all become uint32_t record offsets. Iteration goes through firstEntry and nextEntry, and firstEntry returns 0 for an empty buffer. A count field replaces entries.size(). addEntry writes the header and name in place. isUnsafeName now gets the length as well as the name. The name length stays 16 bits, which is enough because NAME_MAX is 255. For deep paths, an OpenDir opened through a parent gets `up`, and its key and native hold only its last component. keyLength records the whole key's length, and wholeKey and wholeNative rebuild the full strings when they are needed. The parent must outlive the child, and that ordering probably needs checking where the walker releases directories.

The stats of a directory's non-directories split out into statRange over a record range, which reports whether any size could be read and whether access was denied, and stops on denial. statEntries shares a large directory out in batches to the read-ahead threads and also works on the calling thread. It starts the threads when a directory has thousands of files to stat, even if no walk has scheduled anything yet. readEntries counts how many entries still need a stat, so that statEntries knows when sharing is worth doing.

The machine's load is measured in a new pace.cpp. It reads the busy cores other than ours, whether storage reads happened lately, and, per thread, how long the thread slept in the file system. Only the walker's thread consults the first two. readAheadScheduled does nothing while no core is free, unless reads are waiting on the disk. The read-ahead can also take back released OpenDirs so their buffers get reused.

Tests should pin down that sizes and flags are identical whether stats run serially or in batches; that names of 255 bytes and empty directories work; that a buffer crossing 256 KiB keeps its records intact; and that denial stops a range. Because load now affects what is read ahead, read-ahead tests call readAheadIgnoreLoad before their first walk, so their counts stay deterministic.